Today, times entered for a place can only be read against the dial's numeric time zone, plus a three-way list choosing summer or winter clock time. A user should be able to pick the place's time zone by name. Entered times would then count as that zone's legal time, daylight saving included. Without this, users have to work out summer and winter offsets by hand, and those offsets differ from country to country.

Right now the controls header lists `TypeHeure` as the only drop-down list. It has three fixed items in `kTypeHeureItems`, and elsewhere the code mixes `TypeHeure` straight into the clock arithmetic, as in `(Hediur + TypeHeure) * 24`. I am adding a `Zone` control id next to `TypeHeure` under the drop-down group, and its name has to be inserted into the parallel name table at the same position. I am keeping `TypeHeure` rather than removing it, because an empty zone still means the old behaviour.

When a zone is named, the summer/winter list is meaningless. So I add a `kTypeHeureZoneHint` string that the form can show as the list's tooltip. The dialog's refresh then has to take `TypeHeure` hints from state, as it already does for edits. The computations, the report lines and the shadow instant also need to go through shared time-zone helpers instead of `TypeHeure`. Tests should pin that an empty zone reproduces the old instants, and that a named zone picks up the DST offset per instant.